Window and Application each keep their own copy of the menu-handler logic: a lower-cased name lookup, a copy of the handler before it runs, and reporting of its result. Both should share one implementation, so the behaviour stays the same and cannot drift between the two.

Today Window::AddMenuHandler stores the handler in a std::map keyed by LowerCase(name). HandleMenu looks the name up the same way and returns false if the entry is missing or the function is empty. Otherwise it copies the std::function before calling it, writes the handler's return value into *result when result is non-null, and returns true. Application carries a near-identical copy. Only its version explains why the copy is made: the handler may replace itself while it runs. That is exactly the sort of detail that gets lost when two copies are maintained by hand.

I'll move this into a small MenuHandlers type with Add and Handle, and have both classes forward to it. Both headers then hold a MenuHandlers member and include its header instead of <map>. The new type has to keep every edge case. Lookup stays case-insensitive. An empty function still counts as unhandled. The copy-before-call stays, so reassignment during the call is harmless. A null result pointer is allowed. Tests should cover each of these: mixed-case names, missing names, an empty handler, a handler that re-registers itself mid-call, and a null result.